Several test sources and at least one codec source do not match the project's formatting style. Lines run past the column limit, some functions put their opening brace on its own line, include order varies, and case tables are packed several entries to a line in one file but aligned in columns in another. Running the formatter over these files gives a large unrelated diff, which buries real changes in review. I want these files brought into line with the formatter's output so later edits show only what they mean to change. No test expectation or program behaviour may change.

In the write-back and round-trip tests, the `cases` table for `InlinePaletteIsFollowedByZeroedTrailingBytes` packs up to five brace-initialised entries per line. The round-trip loop that fills memory from `rng()` sits on one line well past the column limit. The two indexed-bitmap messages in `IndexedAndGreyscaleBitmapsAreNotTakenBack` are single literals too long to fit. The other test files and the texture codec source have the same kind of drift: a long `Convert` signature wrapped at an odd point, Allman braces in the message-box test, `<gtest/gtest.h>` sorted after the Qt headers, and misaligned ternary columns in `DecodeToPng`. None of this is a bug. It only means the formatter and the checked-in code disagree.

I'll let the formatter's own output decide each layout rather than hand-tune one, so the result stays stable on the next run. For this file that gives one `Case` per line in the write-back table. The scanner test's table, whose entries are short enough, keeps several per line but aligned in columns. The long `for` body moves to its own indented line. The overlong message literals are split into adjacent string literals. I could hand-pick split points that look nicer, but the formatter would likely rewrap them again and the churn would return.

The edge case that needs care is the split literals, because the expected messages end in runs of trailing spaces that the code under test must match exactly. Adjacent literals concatenate at compile time, so the split itself is harmless. What matters is that the two pieces together keep exactly the spaces that stood after "16bit" before, and the same holds for the split messages in the convert and message-box tests. The Greyscale case already fits and stays as it is. Reordering includes in the message-box test looks harmless too, since gtest and the Qt headers do not depend on each other's order, though it is worth a quick build to confirm.

No new test is needed, because behaviour must not move. The check is that every existing test still passes unchanged, especially the exact-message comparisons. A second formatter run over these files should then produce no further edits.